The query report and the result grid can disagree today. The report re-reads every listed line from the database at print time. The grid reads its rows a page at a time. So a line deleted or changed in between shows in one and not the other, or shows differently. The report should print exactly the rows the grid holds.

Right now `reportData()` calls `VoucherQuery::rows` for all of `m_ids` afresh. The grid's model gets its own lambda that reads each page from the database whenever it asks. That gives two independent reads of the same lines. Between them, an edit or delete makes the printout drift from what the operator sees. I want one source of rows that both use. I'll keep the page reader as a member, `m_page`, of the model's `PageSource` type. It holds each page it reads, keyed by its first row, and returns that held page when the same start is asked again for as many rows as the held page has. The model gets this same function.

`reportData()` then walks the ids in `RecordSetModel::kBatch` steps through `m_page`. Pages already shown come back as held. Pages not yet scrolled to are read now and kept, so the grid later shows the same rows. A line already gone when its page is first read simply has no row.

If no query has run, `m_page` is empty, and the report should return an empty set with the kind's column names. The header needs the recordsetmodel include for the type.

A test should delete a line after the grid has read its page and check that the report still prints it as listed. It should also check that a page the grid has not shown yet gets read once and held, so the grid and the report agree on it.